The Operate menu is getting a Cut tool next to Join Files, Split into Pieces and Repair. The user adds ranges in its dialog and then chooses two things. One is whether to keep the ranges or drop them. The other is whether to write one file or a file per range. Those two choices should survive a restart through Tavrin.ini, the same way the Join and pieces settings do. They should be written only when they differ from their defaults, so that an untouched file stays at the main window's five lines. The ini test today doesn't cover the Cut dialog at all.

This test launches the real Tavrin.exe against a folder holding a given Tavrin.ini. It opens the tool dialogs from the menu and checks what they show, then closes the app and compares what follows the five main-window lines. It has two cases. In the first, a file without tool keys opens with the defaults, and at close nothing is appended after the five lines. In the second, JoinDropsOverlaps, PiecesBySize, PiecesEverySeconds and PiecesMegabytes are read, shown and written back in that order, and the edited megabytes value of 650 replaces the 700.

ToolSettings is gaining cutDrops and cutSeparate, with 0 meaning "Keep these" and "One file". The dialog is reached through IDM_CUT. Its radio buttons are IDC_CUT_KEEP and IDC_CUT_DROP for the first choice and IDC_CUT_ONE and IDC_CUT_SEPARATE for the second. The test therefore has to pin down three things. The defaults check KEEP and ONE. Keys set to 1 check DROP and SEPARATE. The keys come back after the pieces keys when written. I name them CutDropsRanges and CutFilePerRange and give them the value 1. I considered a single key that packs both choices, but two independent booleans match how the Join and pieces keys are laid out and keep each line readable.

In the first case I open Cut after pieces, assert KEEP and ONE, close it, and leave the empty-tail expectation as it is. That confirms an untouched Cut dialog writes nothing. In the second case I append both Cut keys to the input and assert DROP and SEPARATE. The expected tail then becomes the four existing lines followed by "CutDropsRanges=1\r\nCutFilePerRange=1\r\n". That fixes the order, and it shows that opening and closing the dialog doesn't reset the values. I don't change the radios here. Rewriting values the dialog read is enough for this test, and the dialog's own behaviour belongs in the separate Cut dialog test. That test also checks that the choices are kept.

The settings reader and writer still need a look. I need to make sure they parse these names and emit them after PiecesMegabytes only when they are non-zero. The dialog also has to store its radio state back on close, including on Cancel, matching what Join and pieces do. The header comment changes to name the Cut dialog.